When stereo width is set to zero, the width line keeps being clocked and written every sample even though its output is unused, wasting work. It should stay idle while width is zero, then resume as soon as width is raised above zero.

Today, voices[2], the width line, probably advances its clockPhase and writePos every sample no matter what kWidth is set to. At zero width its contribution is scaled to nothing, so that clocking is wasted work. The fix I have in mind gates the width voice's clock and write on width being nonzero. I prefer this to skipping only the output mix, because that would still pay for the clocking. The other voices keep running as before. One edge case is the transition: once width rises above zero, the line starts with whatever its buffer holds, so I need to confirm that is silence or stale-but-harmless data. Whether to reset it on re-enable still needs a look. I also need to check that the width comparison is exact, so that any positive value such as 0.01 re-enables the line.

The test should build an engine, set kWidth to 0, render some noise, and assert that voices[2].writePos and clockPhase are both still 0. It should also assert that voices[0].writePos has advanced, to prove that rendering actually happened. Then it should set width to 0.01, render a short block, and expect voices[2].writePos to move.